A design can only be shown in one window at a time. Users working on a large design want Window > New Window to open the same design in a second window, or a third. Each should show the same sheets, pages and edit-list rows, and each starts with its tabs as the current window has them. The titles should be numbered so the windows can be told apart. Closing the extra windows should ask nothing. Closing the last one, or the whole design, should ask once about saving. Messages, dialogs and posted work should follow whichever window the user is in. F6 and Shift+F6 should move between the panes of a window.

Today CChildFrame owns everything about its design. It holds the QELStudioDoc in a unique_ptr, makes its own WorkbookParts, and gets its edit-list rows from its own CEdListView, which it hands to the document with SetEditList. In the constructor it points the document's host at its parts, its message box and wizard runner at the frame's, and its shell and dialogs at itself. The destructor deletes the panes, then the parts, then the document. That one-to-one ownership is the reason a second window cannot exist: nothing can be shared, and closing any window would destroy the design.

I'll pull the shared state into a DesignWindows struct held by shared_ptr. It holds the document, the parts, the rows (an EdListModel now owned by the design, not by the list view) and the list of open windows. Its destructor keeps the order: first the rows release their handler and clear, so they leave their parameters while the design objects still exist. Then the poster is detached, then the parts, then the document. Another route would be to let the first window stay the owner and have later windows borrow from it. That breaks as soon as the first window closes while the others stay open, so shared ownership with the last window freeing the design is the cleaner fit. The existing unique_ptr constructor stays and delegates, so current callers keep working.

Posted calls from worker threads are a trap. If the document posts straight to one window's view and that window closes, the post has nowhere to go. I'll give the design a small QObject, DesignPosts, that owns the WorkbookViewPoster and forwards each custom event to whatever view WorkbookParts currently names. It detaches in its destructor. The design's DesignWindows destructor also clears the document's poster, but only if the poster is still its own.

One window is "active" for the design. TakeDesign routes the shell, dialogs, parts view, message window and poster to that window. It does nothing until the window's panes are shown. The main frame should call it when a sub-window is activated; that change lives elsewhere and the activation hookup still needs a look. When a window closes, LeaveDesign removes it from the list and the next window takes over at once, because the closing window's panes can outlive the close event until the sub-window is deleted. It runs both in closeEvent and in the destructor; the find makes the second call harmless. A further window copies the tabs of the active view in ShowPanes: its sheet and rich-text tabs, which ones are visible, and which one is selected. That copy skips any tab whose view is neither a canvas nor a rich-text page.

Titles: WindowTitle appends ":n" by position when more than one window is open. RetitleDesignWindows refreshes all of them and emits TitleChanged. It runs after a save and whenever the set of windows changes. Closing: QueryClose refuses while calculating. It passes without asking when the design is already closing or other windows remain, and otherwise asks through QueryCloseDesign. CloseDesign asks once, sets closing, then closes each window's holder from a copy of the list, since closing changes the list while it is walked.

ActivateNextPane cycles through the list, the workbook's current view and the log. It skips panes that are hidden or collapsed to zero size, and it starts from the end or the start when nothing has focus. PrintablePane picks the list or the current view. Tests should pin down: a second window showing the same tabs, the numbered titles and their renumbering after a close, no prompt when closing an extra window, exactly one prompt on the last or whole-design close, posts still arriving after the first window closes, and F6 skipping a collapsed message row.